Captions whose pattern asks for something stored in the picture file itself, such as its date or its description, come out with those fields empty. This happens both when inserting from the main form and in batch runs. Those fields should be filled from each picture, so captioned albums show the real date and description.

In Form1::PushButton2_Click, the InsertRun gets its office, its clock and the layout read from the settings, but it never gets anything that can read facts out of a picture file. InsertRun now takes a caption-facts reader, and its comment says that without a reader, fields drawn from the file stay empty. So both entry points have to hand it one. The natural choice is readCaptionFacts from prepare/CaptionFacts.h. It fits the reader signature, taking a path and a CaptionPattern and returning PictureFacts. Passing it here, next to setLayout, keeps the run set up in one place.

BatchJob::insertPictures needs the same call, or batch captions stay blank while the form's are filled. A test should run with a pattern that uses a date or description field on a picture that carries one, and check the caption has the value. It should also check that a picture without that data leaves the field empty and does not fail.